The header's declarations are hand-wrapped onto continuation lines, even where they would fit within the wider line limit the project's formatter now uses. The rest of the codebase is being brought in line with that formatter. This header should match, so that format checks pass and future diffs carry no whitespace noise.

In the Viewport class, two declarations are split across two lines. One is the public renderNodesTexture2D, which takes a camera, a node vector and a texture. The other is the private renderNodesTo, which takes the same plus a const char *what. Their parameter lists are wrapped even though each fits on one line at the column limit the formatter now enforces. Other files are being reformatted the same way: single-line constructor initializers get broken out, and long calls get rejoined. If this file stays untouched, the format check will flag it.

I am only joining each declaration onto a single line. The signatures, parameter types, order and access levels stay exactly as they are. Nothing in the declarations changes semantically, so no callers or definitions need edits. I'll leave the comments around renderNodeTexture2D as they are. No behavioural test applies. The thing to confirm is that the build still compiles and that running the formatter over this file produces no further changes.